The updater's window often says nothing useful when a unit cannot be used. With two units in DFU mode, or with one that the logged-in user may not open, it just shows "no unit". When a unit cannot be read, or when dfu-util fails while writing the firmware, nothing explains it either. Closing the program during a write or read-back also gives no warning that the unit is left with a partial image. Each of these cases should be reported in the log and in the window, once per change and not repeated on every poll.

Today scan() calls DFU::make_scan() and hands the result to the_one_unit(). When that gives no unit it simply returns to A0, so the worker cannot tell "nothing attached" apart from "several units" or "attached but LIBUSB_ERROR_ACCESS". The scan result already carries the device list and a no_access flag, so the cause is known at that point and only needs passing on. In read_new_unit a non-zero exit code emits sig_DeviceError and goes to A7, but it leaves no log line in a form people can follow. download() drops the return value of DFU::download_FW_to_device entirely, so a failed write looks the same as a good one.

I want one Problem enum on SM_A (NoProblem, SeveralUnits, NoAccess, Unreadable) and a single report_problem(problem, cause) that logs a line and emits sig_UnitProblem(int) only when the problem differs from the last one reported. That last value is worker-thread state. Without this check, polling through A0 would flood the log and the window. A separate report_scan_problem takes the scan result apart. Several devices wins and lists their serials. Otherwise the access flag gives NoAccess, and anything else is NoProblem. The NoAccess message should point to packaging/udev/70-brelmor-updater.rules, since that is the fix a user needs. On a successful read I report NoProblem, so the window goes back to normal. The GUI side maps the int onto status text ids, with index 0 being the plain no-device text, so the enum values must stay in that order.

For the write, I keep the exit code. On failure I log it together with the serial and emit sig_FwDownloadFailed before the existing sig_FwDownloaded. That way SM_B's flow of waiting for the unit to reappear stays as it is, and it can still remember that the write failed and say so, even after a re-read that looks plausible. I would rather not add a new state path here: the unit normally restarts either way, and the re-read already decides what to offer.

Stopping during a transfer is a separate matter. The GUI thread needs to know, before it stops the worker, whether a write or read-back is running. So I set an atomic transferring flag around download_FW_to_device and upload_and_compare_FW_bin. The flag must be atomic because is_transferring() is read from another thread, and the mutex does not cover it. stop_worker samples it before do_stop. Whether or not the wait times out and forces terminate, it then tells the user the unit may keep a partial image, because the outcome is unknown either way. I restructure stop_worker so this message comes after both paths.

Tests should pin down several things. sig_UnitProblem should fire once per change, not on every scan. The failed-write text should persist across a re-read whatever revision comes back, until a new write is started. A later read-back mismatch should show the verify-failed text instead of the old revision text. Test cleanup should reset to NoProblem and check that the no-device status returns. The signal log helper should also record UnitProblem and FwDownloadFailed with their numbers.